The walking figure's frames hold only its colour and coverage, so the figure's shader has nothing to draw a glow around the silhouette from. When the figure glows, it needs a soft halo that hugs its outline and fades a short way out from its edge.

Today renderWalkFrame fills every texel with the warm tint scaled by the third layer's shade at zero alpha. It then writes tint times shade, plus coverage alpha, only inside the soft edge. That edge is the texel range within 2 * kEdge of the layers' bounds. The tint's blue, 0.88, carries almost no information, so I can give the blue channel to a halo: 1 - d / kHaloTexels outside the edge and 0 beyond. The colour's own blue becomes its green. Because the halo is linear in distance, filtered lookups stay exact. I zero it where alpha reaches kHaloBelowAlpha, since the figure covers it there. The halo must fade to zero before the frame's border, so I check that against the figure's clearance of 20 texels from the sides and 15.5 under the soles.

The rasterised bounds and each layer's cull box have to grow by kHaloTexels. Otherwise the halo would be clipped. The early skip now has to require both zero alpha and zero halo. The shader that samples these frames still needs updating to read blue as the halo and rebuild the colour's blue. A test should pin the halo at 1 at the half-alpha edge, at 0 from 15 texels out, at 0 on opaque texels, and at 0 along the frame's border.